Finding the borrowed cut in the text control model always walks every remaining run, even after the cut point has already been found. Once the head is located, the search should stop, so it does no wasted work on long borrowed text.

Today the lambda passed to for_each_run in find_borrowed_cut can only return void. Once state reaches 2 it simply returns at the top on every later call, but for_each_run still visits every remaining master, closed run and the open tail. The outcome is correct, but the cost grows with the rest of the text, not with where the cut lies. I want the visitor to be able to end the walk. for_each_run will accept a visitor that returns bool, with false meaning stop, and visitors that return void will keep working unchanged through an if constexpr wrapper. That seems better than a special case for find_borrowed_cut, since other callers of for_each_run can stay as they are.

The lambda then returns true to skip empty runs, runs before the start, and a run where at lands at end. It returns false right after it sets *head, *head_end and state to 2. With that, the state == 2 guard at the top is no longer needed. The last call, on the open tail, ignores the result because nothing comes after it. A test should pin down that head and head_end are unchanged: a cut in a closed run, a cut in the open run where head_end is null, a start at a run's end that spills into the next run, and skipping the line feed.